After making a backup to a folder with a long path, such as a memory stick's mount point plus a few nested folders, the backup window does not show its whole text. The status message naming the folder gets cut off, or labels end up partly outside the window. The same happens after restoring from such a backup. The user cannot read where the backup went or what was restored from. The window should always grow or wrap so that every label's full text is visible after a backup or a restore.

The backup window, frmBackup, writes a status line into lblStatus after cmdBackup or cmdRestore. For a deep folder path that line gets long: it contains the folder name, and on restore it starts with "Restored from". As things stand the labels probably keep the size they were laid out with when the window first opened. So a long status string is squeezed below its minimumSizeHint width, or its wrapped height is more than the label has, or the label spills past the window's rect. The likely cause is that the label does not wrap on word or path boundaries, and the layout is not asked to re-fit after the text changes. Both of these need a look in the form's code.

I would rather have the window re-fit its contents after each status update than elide the path, because the whole point is that the user can read the full location. I also need to check that a path with no spaces can still wrap, since a plain word-wrapped QLabel cannot break inside one long token. Two options are inserting break opportunities after separators or letting the window widen. Either way the window must stay within its own rect.

The test should be generic, not tied to one label. It waits for the window to be exposed, runs a backup into a long nested folder, and checks every non-empty QLabel. Each must be at least its minimumSizeHint wide, at least heightForWidth(width) tall, and lie inside window.rect(). It collects the object names of any failing labels and expects that list to be empty. It then restores from the single folder the backup created, answering Yes to the confirmation, and checks the same condition again.